Some test sources no longer match the layout the project's code formatter produces. A few statements run past the line limit, one short test body is spread over lines the formatter would join, and declarations sit out of order. Every later edit to these files then picks up unrelated layout noise. The tests should be brought back to formatter-clean layout without changing what any of them checks.

In this file the test EntryAndExitLinesAtTheLevelOfTheirKind wraps its single call to export_table::ExpectLinesAtTheirLevels(Rows()) across three lines, which the formatter would put on one line. In RegionOverlaysInThePreviewWindow the `inside` lambda, which tests whether a point falls in a rectangle, sits on one line that runs past the limit. In the companion export-table file, `using export_table::Linked` comes before ExportTable instead of in sorted order. Several Rows() entries and a loop over expected line strings are also wrapped differently from the formatter's output. The probable cause is hand edits that never went through the formatter.

I will apply the formatter's own output and not hand-pick line breaks or fence regions off with formatter-disable comments. That way a later formatter run leaves these files unchanged. Nothing behavioural moves: the lambda bodies, the call arguments and the expected strings stay character-for-character the same, and only whitespace and declaration order change. Reordering `using` declarations cannot change name lookup here. Other test files may have the same drift and still need a look. For verification, the suite should pass exactly as before, and running the formatter again on these files should report no differences.